Two places in the codebase split a path into drive, directory, base name and extension the way the runtime's splitter does. One extracts a file name, the other measures the folder part. Each has its own copy of the walk, the separator test and the 255-byte part limit, and the copies have already drifted: they decide differently what counts as a drive. I want one definition of that split, used by both, so the file name and the folder part always agree on the same path. Separately, joining a folder and a name into a buffer should still work when the buffer overlaps the folder text.

Today FileNameOfPath skips a drive whenever the second byte is ':'. It then walks the rest, stepping over Shift-JIS double-byte characters with sjis::IsDoubleByteAt, and tracks the last separator and the last dot after it. If the directory, base or extension is longer than kMaxPartLength (255), it returns an empty name. FolderPartLength in the other file does nearly the same walk. It treats only an alphabetic first byte followed by ':' as a drive, keeps its own IsSeparator, and checks kMaxSplitPart. Because the two rules differ, a path such as "1:foo" is split differently depending on which function looks at it. Every later fix would also have to be made twice.

My plan is to move the split into a shared common/PathSplit.h that exposes SplitPath, which returns a SplitPathParts holding the drive, directory, base and extension lengths and a fits flag, along with IsPathSeparator. FileNameOfPath then takes the text after drive plus directory, of length base plus extension, or an empty name when fits is false. FolderPartLength returns drive plus directory, or 0. The local IsSeparator helpers and the constants go away. FolderPrefixLengths and EndsWithSeparator switch to IsPathSeparator, and the header stops defining kMaxSplitPart and includes the shared header. I still need to check which drive rule the shared splitter uses, because one of the two callers changes behaviour on a digit or symbol before ':'. I also need to find any other users of kMaxSplitPart. JoinBounded is going away from the other file, so its callers probably need to move to JoinLocalPath or something like it. That is why JoinLocalPath should use memmove: JoinBounded tolerated an output buffer that was also the head.

For edge cases, a null path must still produce an empty name without reading through the null pointer. A dot inside the directory must not count as the extension, because the dot position resets at each separator. A trail byte of 0x5C inside a double-byte character must not count as a separator. The last separator can be either '\' or '/'.

Tests should cover a few things. A part of exactly 255 bytes should split, while 256 bytes should give an empty name and a zero folder length. For drive paths, the name and the folder part should add up to the whole path. A Shift-JIS name ending in 0x83 0x5C should stay in the name. A null path and an empty path should both give an empty name. JoinLocalPath should still work when the buffer is the folder pointer.